After printing from the test window, whether the print succeeds, fails with a printer error or is cancelled, the on-screen wording must be exactly what it was before. The tests should check this. They should also stop pinning Option8's exact sentence in the type-panel test.

The printing test, PrintingAsksFirstAndTellsAFailureOnlyOfTheResults, answers the letters, then clicks Command3 three times. windowPrintError is set in turn to 0, platform::PrinterError and platform::CancelledError. Today it only checks the questions asked and the failures reported. Nothing confirms that the window looks the same afterwards. If printing rewords the window's text for the page, a failed or cancelled print could leave that wording on screen. So I will read Label3's text before the loop and expect the same text after all three attempts. Label3 probably shows wording that a print could change. Checking it once, after the error and cancel paths, covers the cases where restoring is most likely to be skipped.

In EachChoiceShowsItsTypeInThePanel, the closing check pins Option8's button text to one exact sentence. That check is about the wording of a button, not about the panel showing each choice's type. I will drop it so the test keeps to its subject.